The PGS output keeps the whole LIST.sup stream in memory until the run finishes, and only then writes it out. A film's subtitles can take tens of megabytes. The stream should instead be kept on disk as it grows, the way the VobSub packs already are. A stopped run should still write what was coded so far.

At the moment PgsOutput::Save codes each subtitle into m_writer, and the bytes pile up in the writer's vector. Finish then hands m_writer.Bytes() to ReplaceFile through WriteAll. VobSubWriter already avoids this by spooling its packs to an unnamed temporary file, but its spool logic is private to it. So I am moving that logic into a shared SpoolFile with Append, Size, Error and CopyTo, and letting both outputs use it. Sharing it is better than copying the tmpfile code into PgsOutput. The PGS writer gains TakeBytes, which hands over and clears what was appended since the last call. Save pushes those bytes into m_stream after every subtitle.

If an append fails, Save reports it for that subtitle's image name. Finish then writes no stream at all, because a stream missing one subtitle's segments would show the later subtitles wrongly. The error is kept in the spool, so later appends fail too. In test mode Finish still returns early. Tests should check that the file's bytes match what the writer would have made in memory. They should also cover that a run stopped and then finished again keeps appending after the copied bytes, and that a spool error leaves no LIST.sup behind.